Whether a sampled modem reads its distant end's Eb/No and power increase is hard-coded per model in the sampling lookup, apart from the model registry. Adding or changing a model means editing two places that can drift apart. The registry should be the single source.

Today, when `ModemModelFor` builds a `SampledModel`, the third field is fixed by hand. It is always true for a `Modem710` and always false for a `Modem410`. In the default branch it is true only when `known->code == 451`. The registry entry (`ModemModel`) already describes each model, but this fact lives in a literal code check. The 450 screen's `AfterTXO` branches on the model's `uplinkPowerControl`, so the same knowledge sits in two places. I'll give the registry a boolean that is true for the 710 and the 450T and defaults to false. Then I'll read `known->uplinkPowerControl` for the 710 and the 450 family instead of comparing codes.

The `Modem410` branch stays a literal false. The 410 and 5120 entries don't set the flag, so it comes out the same either way. A receive-only unit, where position 7 of the eid is '2', is still shown as "450R". It still takes its flag from the model it matched, which keeps today's behaviour for the 450T.

A test should pin these cases. The 710 and 450T report true. The 450, 410 and 5120 report false. A receive-only eid keeps the flag of its underlying model.